When an /etc/serial.conf line for the card forces the UART type (for example "uart 16550A") instead of letting the kernel probe, the port check reports the port as ready. But the kernel shows that type whether or not a chip answers. The check should flag this and say how to fix it.

CheckKernelPorts walks a chain of conditions for each port. When none of them trips, it attaches a ClockMismatch note and marks the port Ready. The cause is a serial.conf line that names the type after the uart word. With such a line, setserial makes the kernel report that type without probing, so a card that is absent or misconfigured looks healthy. I am giving SerialConfEntry a forcedType string that ParseSerialConf fills from the word after uart, skipping "unknown" and "none". I am also adding a state, KernelPortState::ForcedType. I considered folding this into the clock note, but a note leaves the port Ready, and Ready is exactly the misleading part.

The new branch goes just before the Ready fallback. It needs lineFor(check.base) to find a line, that line's device to match device->number, and forcedType to be non-empty. A forced line for some other ttyS at that base should fall through to the Ready fallback. The fix text points to reinstalling via settings-card serial --install, then running setserial or restarting. A parameterised test case should put a forced 16550A line at 0x300 in place of the example conf's first line and pin down the state, the message and the fix text.